Replay problems today come back only as finished German sentences. The player sees them in --verify and in the launcher, and both should be able to say the same thing in English from the catalogue. The German wording should stay as it always was. Tests should check which problem a file has rather than matching fragments of German text.

Right now ReplayReading carries a std::string problem, and readReplay and loadReplay fill it with finished German sentences. Some come from constants like kCut and kCorrupt. Others are built on the spot: the unreadable message includes the path, and buildName formats the other build's version plus eight hex digits of its identity. Because the text is fixed at read time, there is nothing left for a translation to hook onto. I'm changing the reading to carry only a ReplayProblem value, plus otherVersion and otherIdentity for the OtherBuild case. Wording moves to replay_texts.h, which can draw on the catalogue. The Reader's null-pointer checks become comparisons against None.

Every field gets a default so that `{.problem = ...}` works in return statements. The unreadable case no longer stores the path, so whatever formats that sentence has to take the path itself. Callers that print problem need to change and should be checked. Tests should cover the mapping from input to enum: cuts, flipped bytes, a trailing byte and an out-of-table Klasse. They should also check that otherIdentity is set, and that every problem is worded in both German and English.